The grid file refusal test repeats the same scaffolding for five cases. Each one is a lone point line after the standard head, and each is refused at line 4. The reasons are a point outside the grid, two points on the outer ring, and two with an offset of a whole step or more. Because the head and the line number are written out again every time, the cases are hard to scan, and it is hard to add another. I want those cases to state only what differs, the point and the expected reason, while checking exactly the same refusals.

In RefusesEachFaultWithItsLine, the unsuited table holds Case entries. Each entry has the input text, the line where the fault should be reported and a fragment of the message, and expectCheckRefusal runs each one. Five of the entries are kHead plus one "point ..." line, all expecting line 4. Only the point coordinates, the offsets and the reason vary. Repeating kHead, the "point " prefix, the trailing newline and the 4 in every row hides what each case is actually about.

I plan to pull those five out into a small table of pairs, each holding the point text and the reason. A loop after the existing one builds the Case inline from kHead, "point ", the point text and "\n", always with line 4, and passes it to expectCheckRefusal. A std::pair of const char* is enough, so I include <utility>. I considered a dedicated helper or a parameterised test. Either would be more machinery than five rows need, and keeping the loop inside the same test keeps the failures reported where they are now. The cases with several lines, the size mismatch and the version 2 cases stay in the original table because they need their own line numbers.

The five inputs, reasons and line must match the originals exactly: "3 -1 0 1" outside the grid, "0 3 0 1" and "3 8 0 1" outer ring, "3 3 10 0" a whole step (10) or more, and "3 3 0 -10" a whole step. Concatenating kHead with a const char* gives a std::string, so building the Case from braces probably compiles the same way as it does in the table. I still need to confirm that expectCheckRefusal accepts that temporary.